The accessibility model is hard-wired to one form and one string grid, with fixed node numbers, and it only knows a row is selected when the program reports it through a row-highlight callback. A row that the program's own drawing paints in the highlight colour is never announced. The same goes for a mark written to a row that is scrolled out of view. Screen readers also cannot read a cell's text as text or find where each character sits on screen, and an action offers only a bare string. Wanted: selection announced from what the grid actually shows, whatever caused it and whether or not the row is in view. Cells should expose their text and per-character extents. Actions should be reported as records carrying a name.

Today the test fixture takes kFrame and kTable as static constants from TAccessibility, alongside a kFirstCell base, and the model works out cell nodes by arithmetic from that base. Selection comes from the grid's RowHighlighted callback. The model also watches OnCellChanged on the first grid it finds on the form. Anything the program highlights some other way is invisible to assistive technology. That includes a custom OnDrawCell that fills a row with clHighlight.

The model is moving to objects that describe themselves, with nodes handed out as they are first reached. Once that happens there are no fixed ids to import. The fixture therefore has to find its nodes the way a client would. The frame is the first child of platform::a11y::kApplication, and the table is the first child of the frame. I hold both as member NodeIds, starting at kNoNode, and fill them after Accessibility() returns. One existing check tests that a node past the last cell does not exist, and it used kFirstCell + 100. It becomes a question about the table: its child at index 100 must be kNoNode. The grid's Child rejects any index at or beyond ChildCount(). With nineteen data rows plus a header across five columns, index 100 is probably just past the end.

For selection, the grid now decides a cell is selected when its drawn background, as CellLook reports it, is clHighlight. Header rows and fixed columns never count. A row counts as selected only if every non-fixed cell in it is. I prefer this to keeping the callback and adding more hooks. The point is that the cause does not matter: a mark the program writes, a selection, or a drawing handler with its own reasons. The test pins both paths. Writing "1" into column 4 of row 17, which is out of view, must give the Marked(17, true) sequence. The drawing case matters for timing. Turning on a handler that paints row 6 must produce no events until that row is repainted. After InvalidateRow(6), the events are Marked(6, true) minus its last entry, because no text changed. SelectedRows must then be {5, 16}, which are table rows offset by the single fixed row, and cell (2, 6) must carry the Selected state.

For text, a cell must report HasText, and the "ABC" cell's Text must be "ABC". A header cell must have text too. Character extents have to follow the real drawing. The first character starts at the cell's left edge, and each character ends where the next begins. The glyphs are centred vertically, so the top offset equals half the difference between the cell height and the character height. Each character has positive width. Offsets at -1 or at the length must give an empty Rect, not a clamped one. These edge cases are where an off-by-one would hide.

Actions now come back as records rather than strings. The click test checks that there is exactly one action and that its name is "click", asserting the size first so that indexing is safe. The rest of that test stays as it is: a wrong action index and a header cell both refuse.

Beyond the test, the rest of the accessibility code has to follow. TAccessibility is built from the application and lists the visible, accessible forms. The grid object installs itself on the grid's OnChange and clears it on destruction. Any bridge code that read action names as plain strings probably still needs a look.